The rule that import slots are read only through ds, never through fs or gs, is written out separately in two memory-operand translators. Keep that rule in one place so the two cannot drift apart, and leave the output of both unchanged.

Each `Memory` builds its own static `NoSymbols` and picks between it and `*in.symbols` by segment before calling `AddressExpression`. The two copies already differ slightly. This one treats an empty segment as ds. The other checks only `segment == "ds"`, but its segment always has two characters that end in 's', so it never sees an empty one. Because of that, one shared helper that returns `symbols` for an empty segment or "ds" and an empty port otherwise keeps both translators' results unchanged. I'll put it beside `IsPrefixWord` and declare it in the header with the reasoning in its comment, so the rule has one home.

In this file the port has to be chosen from the segment as the text gives it, before `SegmentOverride` or `DefaultSegment` fill in an empty one. I'll keep that order. Tests should check that a ds or unprefixed address still resolves to an import slot, and that fs and gs addresses do not, in both syntaxes.